For n of 64 and up, the forward real FFT's split/merge pass steps one twiddle recurrence serially across bins 1 to n/4−1. That dependency chain limits the pass's speed. I want the pass to run several independent runs of bins side by side without losing any precision. Each run's starting twiddle must be the exact value the serial recurrence would reach, and getting it should add no latency.

Today `split_merge` builds one `Rotation` from (sign π)/(n/2), starts it at (1 + q, l) for bin 1, and advances it once per bin. Every bin waits on the previous bin's twiddle. I could start segments from directly computed cos/sin values, but those would differ in their low bits from what the recurrence produces, so results would change. The better source is the complex FFT, which already runs its stages' recurrences ahead side by side through `Ahead` and `Prerun` jobs. An extra job can ride along with those for almost nothing and note the states at bins 1, 1+seg, 1+2·seg and 1+3·seg. These are the same steps, so they give the same bits.

To make that work, `Twiddle` and `Prerun` move into this shared header. `Prerun` gains a `start`, because the stage jobs begin at (1, 0) but mine begins at bin 1's twiddle. A `complex_fft_ahead` entry takes the extra job. `transform` appends that job to the planned ones, and its `ta`/`tb` arrays get zero-initialised as well. The last segment can run past n/4−1, so bins beyond that limit must be skipped.

Tests should compare real FFT output with segments against the serial path bit for bit. They should cover sizes just above and below 64, and n where n/4−1 is not a multiple of 4.